The application cannot find and replace text across the whole manuscript library. A replace made this way also needs an undo. That undo must not outlive the library it belongs to. If it did, an undo after closing or switching libraries could write into the wrong data.

Today TAppContext builds DocData, Documents, RegConfig, IniConfig and the backup service. Nothing in it offers library-wide search, and there is no single shared save path for manuscripts. I am adding a TManuscriptSaves and a TLibrarySearch. Both are built after DocData because they hold references to it, and the search also holds one to the saves. TBackupService stays last, since the header says it hooks into DocData and must be destroyed before it. The main window then gets a find-commands group that reaches these through the context.

The search's undo should end when its library closes. DocData's BeforeClose is the natural hook, but the snapshot service probably already sets it. Overwriting it would silently stop snapshots. So I capture the existing callable and wrap it: first call ForgetUndo, then call the old hook if there is one. This only works if the snapshot hook is in place before my constructor body runs, which is worth confirming.

A test should run a replace, close the library, check that undo is no longer available, and check that a snapshot is still taken on close.